Information about a picture file is meant to come from the header alone, but a tiny file can claim any width and height and still be admitted. The reader should refuse a PNG whose length could not hold the pixels its header declares, even at the best possible compression. The limit and depth tests must keep checking what they check today, using files that are honest about their size.

Today the limit tests and the depth test write files built by png_header_only: a bare header and nothing else. They then expect picture_file_info to succeed for every size within the limits and for each colour type (0, 2, 3, 4 and 6 at 40 x 30), and to return the stated error code for sizes beyond them. Once the reader weighs the file's length against the area the header declares, which is probably being added in the reader, these header-only files fall short and would be refused. The tests would then fail for the wrong reason, or pass on refused sizes without ever touching the dimension limits they are meant to pin down.

I don't want to loosen the new check for the tests' sake. Instead I give each file the header plus just enough trailing bytes to hold the best-compressed pixels of that size, via a helper, png_header_with_room, taking the same width, height and colour type. No pixel is decoded, so the point of the header-only test stands, and I update its comment to match. The room should follow the bytes per pixel of each colour type, since the depth test spans all five. For the oversized cases I still need to check that the helper does not write huge files, perhaps by capping the room. A separate test should show that a bare header claiming a large picture is refused.